The DEFLATE decoder keeps too much in one place. Besides reading bits and decoding Huffman symbols, the inflater also owns the output ring buffer, the running byte count, the flush-to-sink schedule, the size cap, match copying, and the static length and distance tables. That makes the decoding logic hard to follow and the output handling impossible to reason about or test on its own. I want the output side and the fixed tables split out of the decoder, with no change in behaviour: same bytes, same sink calls, and the same errors raised at the same points.

Today the Inflater holds a 64 KiB window, plus copy slack, inside DecoderMemory. Next to it sit total_, flushed_, limit_ and max_out_, and a set of private helpers: put, advance, copy_match, flush and the static copy_in_window. limit_ is the next flush point or the cap, whichever comes first. advance flushes when exactly kFlushSize bytes are waiting and then moves the limit on. put raises "the entry expands to more than the allowed size" when total_ reaches limit_. The constructor zeroes the slack bytes past the window. The length, distance and code-length-order tables are file-local constants. All of this is tangled into the same class as the bit reader, so the block decoders reach straight into window arithmetic with things like total_ & kWindowMask.

I'll move the output state into its own OutputWindow, constructed from the sink and max_out. It will expose what the decoders actually use: put, advance, copy_match, flush, total, room (the bytes left before the current limit), write_position, ring, and a static copy_in_ring for the fast loop. The tables move to a shared deflate_tables header, which I bring in with a using-directive so the call sites don't change. DecoderMemory keeps only the input buffer and the three Huffman tables. I'll also put a short comment at the top of the file explaining the split between the fast table-driven loop and the bit-by-bit path near edges, since that is the part people get wrong.

I could have kept the window in DecoderMemory and only pulled out the tables. But the window's invariants are all about the output: the slack after the ring, the limit never passing a flush point, the half-window flush size keeping every distance reachable. Those belong with the code that enforces them. The Inflater should see only "room", not masks and flush arithmetic. The fast path still needs raw pointers for speed, which is why ring and write_position are exposed rather than hidden.

In decode_run I currently compare the distance against total_ plus bytes produced so far. With total owned elsewhere, I'll capture total_at_start once before the loop. That is equivalent, since advance is only called from save_state after the loop or before a failure. out_stop becomes out_start plus room() minus kMaxMatch, as before. The stored-block path does its memcpy at write_position() for up to room() bytes, and when room is zero it still falls through to put so the cap error fires exactly where it did. The slow path in codes keeps its distance check against total() before calling copy_match.

Things to get right in the new class, which I still need to verify as I write it: the slack bytes must still be zeroed once. copy_match must still fall back to per-byte put when the match would cross the limit. flush must still split at the ring wrap. copy_in_ring must keep the three cases: distance of at least 8, distance of 1, and short overlapping distances. It must also keep the wrap case, where the source lies before the ring's start. The final flush and the returned total in run go through the window object.

Tests should pin behaviour across the boundaries this touches. Outputs of exactly and just past 32768 bytes should check where sink calls fall, including a flush split at the 65536 wrap. A cap equal to the output size should succeed, and a cap one byte smaller should raise at the same point, for both stored and compressed blocks. Matches should cross the ring wrap with long and short distances. A distance exactly equal to the bytes produced so far should pass, and one past it should fail, in both the fast and bitwise paths.